The data page writer describes what it wrote as a first page plus a count, on the assumption that its pages form one contiguous range. With long values written through it alongside other writers that take pages from the same image, that no longer holds. It should report only how many pages it filled, a given first page included.

Today startPage records m_firstPage when m_pageCount goes from zero, and addRow treats m_page == 0 as "no page yet". The header promises a contiguous range apart from a given firstPage. Once a writer with owner "LVAL" for long values runs while other writers also call m_image.allocate(), its pages can interleave with theirs, so firstPage() plus pageCount() would describe pages it never wrote. I would rather drop m_firstPage and the accessor than track a list of pages nobody reads. The count is then the one piece of state: addRow starts a page when m_pageCount is 0, and m_page is meaningful only after that.

The constructor has to keep this consistent. When a non-zero firstPage is given, it probably has to set m_page to it and count it in m_pageCount. I still need to check that, and to update any caller of firstPage(). Tests should cover pageCount with and without a given firstPage, rollover at MaxRowsPerPage and when a page runs out of space, and two writers interleaving allocations.